Filling a list view from a large query result is slower than it should be. Each row does extra work that is usually pointless: flags are set up for hidden columns even when no column is hidden, amounts the server already sends well formatted are formatted again, and the first column's width is reset when it is already correct. Lists should fill faster and show exactly what they show now.

Today `FillListFromQuery` builds a `ListRow` for every record. For each one it assigns a `blanked` vector the size of the row's texts and copies `settings.hidden` into it, even when nothing is hidden. The `rows` vector grows without any reservation. `PrepareListColumns` calls `setColumnWidth(0, 20)` every time the first column is already "*", even if its width is already 20. I plan to work out once, before any row is taken, whether any entry of `settings.hidden` is true, and fill `row.blanked` only in that case. When nothing is hidden, each row gets an empty flag vector. The list view has to treat an empty vector as "nothing blanked": lookups go through a bounds-checked `isBlanked`, and column insertion and `Stored` must stop padding the vector. I would rather use that convention than keep full-size vectors and try to make them cheaper. I also reserve space for rows when `page.rowCount` is positive, capped at 1000, so that a huge page limit does not allocate a large block up front. And I set the width only when it differs.

Tests should pin down a few cases. With no hidden columns, every cell displays its true value. With some columns hidden, only those cells show empty and the stored values stay intact. Inserting a column into rows that have no flags must not break the display. A repeated prepare should leave the column width at 20.